The constants that define the viewer's decoder protocol are named in a k-prefixed style (kOpen, kYes, kHeaderSize, kLargestObject and so on). The neighbouring constants in the viewer, the decoder process and the helper program use the same prefix. That style does not match how the rest of the project names things. I want these constants renamed to the project's usual style, with names that say what each one is, whether a question, an answer or a limit. Behaviour and wire values must not change.

The shared decoder header holds the protocol. It has five question kinds ('O', 'C', 'R', 'F', 'L'), three answer kinds ('Y', 'N', 'E'), the five-byte header size, and the limits on object size, question length and listed pages. Each is an inline constexpr with a k prefix. The bare names kYes and kOpen also do not say which side of the protocol they belong to, so a reader has to find the comment to tell a question from an answer. I'll drop the prefix and put the role in the name: OpenQuestion, YesAnswer, BrokenAnswer, plus HeaderSize, LargestObject, LongestQuestion and MostListed. The character values, sizes and comments stay exactly as they are, so nothing on the pipe changes.

Because these names are used across the project, every user has to change in the same step or the build breaks. The helper's main loop and its Answer, AnswerRead, AnswerFind and AnswerList functions need updating. So do ChmFile's Start, Contains, Read, Pages and FindByExtension, and DecoderProcess::Ask. While I'm in those files I'll also rename the file-local k constants the same way, so each file reads consistently: kStarts becomes MostStarts, kLongestPath becomes LongestPath, kSanitized becomes Sanitized. I should grep for any leftover k-prefixed decoder names, including in tests.

This is a pure rename, so no new test is needed. The existing protocol tests should pass unchanged. If there is a test that checks the wire bytes, it is the right guard that the letters and header size did not drift while I edited.